Editing a workbook package currently drops every workbook relationship whose type ends in the calc-chain type, even when the layout has no calculation chain to remove or the relationship points at some other part. A sheet that is itself recorded as the calc chain could also lose its link. Separately, the relationships-namespace lookup accepts any "xmlns:" attribute, including ones whose suffix is not a valid prefix. Only the real, droppable calc chain should be unlinked, and only a well-formed prefix should be used.

Right now editWorkbookRelationships walks the root's children and removes any relationship whose Type ends with kCalcChain. It never checks the Target. So an odd package, where such a relationship points somewhere unexpected, perhaps at a sheet, loses that link while the part stays in the zip. readLayout will now clear layout.calcChainPart when a sheet's part matches it, ignoring case. The removal has to respect that. I'll require a non-empty layout.calcChainPart, and I'll require that the Target, resolved against layout.workbookPart, names the same part through samePart. A cleared calcChainPart then means nothing gets dropped. A second calc-chain relationship aimed at a different part is kept. Matching on the type and the resolved target together is stricter than either check alone.

In relationshipsPrefix, the "xmlns:" check accepts any suffix. That includes an empty one, which would give us ":" as a prefix and produce broken attribute names. I'll validate the suffix as a simple NCName-like name: it starts with a letter or underscore, and after that allows letters, digits, '-', '.' and '_'. Tests should cover several cases. A calc chain that is also a sheet part stays linked. A calc-chain relationship whose target differs from calcChainPart is kept. The normal case still removes the chain. An attribute named "xmlns:" with an empty suffix falls through to the no-prefix result.